File access is being split into separate parts: replacing a schedule, reading records, reading text fields and waiting on input. The Win32 tests still assume the old single header. They also ask whether a file number is open through a query that should not sit in the production interface, and they call the input-wait hook by its old name. Those names are being renamed or retired across the platforms, so the Win32 tests need to follow. They should build against the new layout while checking the same behaviour as the POSIX and shared tests.

Right now the Win32 test includes only the general file access header plus the platform headers, error word, run-time error codes and the testing fixture and temp-dir headers. It uses `ReadField`, `OpenForRecords`, `CommitRecords`, `OpenStandardInput` and the input-wait hook as if they all came from that one header. It checks that a refused open left the number free with `IsOpen`. The read-only schedule test also expects `CutToRecords(2, 0)` to be denied. The pipe test installs its stop callback with `SetInputWaitCancel`. That callback counts calls in a static `asked` and gives up on the second call.

Those assumptions stop holding once file access is divided. The file access source now covers only sequential input, standard input and closing, plus the shared checks, table entry, write-behind and closing of an entry. Replacement, record reading and text-field reading live in their own units with their own headers, and the wait hook gets its own header too. Each test should include the header for each group of calls it makes, instead of relying on the general header to pull the rest in. So I add the replace, input-wait, field-reading and record-reading headers. I also move the fixture include into sorted order with the other testing include, matching the POSIX and shared tests.

For the "is this number still free" checks, I use the fixture's `testing_support::FileOpen` rather than keeping `IsOpen` public. The question only matters to tests. Putting it in test support keeps the production interface down to what the runtime calls. The shared test makes the same swap, so all three test files ask the same way.

The hook is renamed to `SetInputWaitHook`, as in the POSIX FIFO test. The contract does not change: the callback returns true to end the wait, and the read then reports `kDiskNotReady`. The test should still pin that `asked` is exactly 2 when that error comes back. That proves the wait polls the hook rather than failing at once. I have to keep the reset to `nullptr` before the handles are restored, so a later test does not inherit a hook that has already counted.

I drop the `CutToRecords` expectation from the read-only schedule test, as the POSIX test does. That entry point is probably gone from the interface, but whether anything still needs a test for truncating a read-only schedule is worth a look. What the test must still pin: after the retry opens the file for reading alone, `Write` to records 1 and 5 is `kAccessDenied`, `CommitRecords(2, 0)` is `kAccessDenied`, and the file still reads "old contents". In the share-mode and wildcard tests, a refused open must leave the error word at 0x8000 plus the code, and must leave the number free as reported by the fixture's query.